The selection window can build and trim a selection of firms, but it cannot keep one. Once the window closes or the selection is rebuilt, the work is lost. Users want to save the current selection under a name in a catalogue of saved selections, replace an entry that already exists, and later load one back as the current selection. Loading should use the address book as it is now, so firms deleted since the save quietly drop out. A saved file that cannot be opened must leave the current selection untouched. Both operations should show progress, since a selection can be large.

The selection class works on the selection file (vybery_) and has operations that add or remove firms by field, key or keyword. Each returns an Outcome and reports through Progress. Every kWriteOutEvery records it flushes and re-streams so that work done so far is written out. What I need now are two operations on AktVyber, whose physical name the window points at the chosen catalogue entry before calling in. Save replaces the file with an empty one and writes each row's ID in VYB:BYID order. Load reads the IDs back and rebuilds the selection from them.

For saving I close AktVyber if it is already open, because create has to replace the file. If create or open fails, I build the error text from the database's error code and the file name, the way the other operations report errors, and finish without writing anything. If both succeed, I stream, add one record per row and count successful adds in changed, flushing on the usual interval. For loading I go through services::standardOpen instead. It already shows the user why a file will not open, so on failure I only set a new reported flag in Outcome and return with the selection unchanged. On success I reopen the progress with the file's record count. I clear the selection with vybery_.empty(), and I probably only read the file when that returns 0. Each ID goes through fetchFirm, and any ID whose firm no longer exists is skipped. Finish gets true here because the rows have changed, and the file is always released.

The window needs the commands wired to a catalogue browse. The command-line tool also gets save, save-over, load and saved, so the behaviour can be checked without the GUI. Tests should cover a save followed by a load giving the same rows, a load after a firm was deleted dropping only that firm, a save over an existing entry replacing its contents, and a failed open leaving the selection as it was with reported set.